Several source and test files do not match the project's formatting rules. Line breaks fall in different places from file to file, short `switch` cases are spread over two lines, and includes are grouped and ordered inconsistently. For example, standard headers sometimes come after third-party ones, and a project header can sit out of alphabetical order. This makes diffs noisy and any formatter check fail. The code should be brought into line with the configured style everywhere, with no change to behaviour. Formatting-only churn should then stop showing up in unrelated reviews.

In the remote API file, nothing about behaviour needs to change. `transportFailureText` already maps each `httplib::Error` to its message. `request` already builds the query URL and checks the deadline through the `withinDeadline` progress callback. `downloadAnnouncement` already rejects a JSON or text answer before writing audio. The problem is purely layout. The third-party includes `httplib.h` and `spdlog/spdlog.h` sit above `<chrono>`, `<limits>` and `<system_error>`. Every short case label wraps its `return` onto a second line. The `client.Get(...)` call is split even though it fits within the wider line length the style now allows.

The cause is that these files have drifted from what the formatter produces under the current settings. Those settings order includes as standard library, then third-party, then project headers. They allow short case labels on one line and use a wider column limit than the existing wrapping assumes. The same drift appears elsewhere. A test includes `remote/log_lines.h` after `scheduling/` and `storage/` headers. A `Result` constructor's initializer list sits on its own line. A `HeaderScanner` condition and its `return` are split. Some test expressions are broken at points that no longer match the limit.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only move the inconsistency around, and the next run of the tool would undo them. A formatter pass also produces changes that are trivially reviewable as whitespace and ordering only.

A few spots need a careful look after the pass, because the result is not a simple join. In `transportFailureText`, the `Canceled` case stays multi-line because its `fmt::format` call does not fit. The other cases collapse to one line each. In `downloadAnnouncement`, the `writeFailure` call with its ternary is too long to stay on the `if` line. It should move to its own line under the `if`, with the two string alternatives aligned. The test files have similar cases. In the `MalformedAnswerTest` instantiation, the values reflow to align after `::testing::Values(`. The braced `region` initializer gets realigned columns. Some loops whose bodies no longer fit beside the `for` or `if` move the body to the next line. I must check that comments inside reflowed argument lists stay attached to the right entry, and that no string literal or `R"(...)"` raw string is touched.

Because only whitespace and include order should change, verification is mostly about confirming exactly that. The existing test suite should pass as it is. Reordering includes could in principle expose a header that relied on something included before it, so a full build matters. I would also run the formatter in check mode across the tree, so that any further drift shows up as a failure rather than slipping back in.